The panel upload code still writes several record fields by hand: it picks a field offset and a raw integer, float or string write itself. This covers the local output's zone, type and mode, the node's I/O module count, and an I/O channel's zone, name, mimic LED mode and second-stage delay. Elsewhere in the project, record writes now go through the model's named setters, so this file is out of step. Route these writes through the same setters, so that each field's layout lives in one place. The bytes stored must not change.

Today `UploadLocalOutput` writes the zone, output type and output mode into the local I/O record with `setInt16` against `LIOField` offsets. `UploadIOModules` bumps the node's module count with `setInt16` against `NodeField::IOModuleCount`, while it reads the old count through `NodeView`. `storeIOChannelFields` writes zone, name, mimic LED mode and the second-stage delay directly against `IOChanField` offsets. Reads already go through views such as `NodeView`, and other code now uses `NodeSetters` for writes, so this file is one of the places still holding offset knowledge that should live in the model.

The need is consistency, not a behaviour fix. Each raw write repeats a decision the model already makes: which offset, which width, and for the name, which capacity. If a field moves or changes type, every hand-written `setInt16` has to be found. So I swap these for the named setters. That means `LocalIOSetters::SetLioZone`, `SetOutputType` and `SetOutputMode` for the local output, and `NodeSetters::SetIOModuleCount` for the node. For the channel it means `IOChannelSetters::SetZone`, `SetChannelName` and `SetMimicLedMode`, plus `IOPointEdit::SetSecondStageDelay`. Once the node write goes through its setter, nothing here refers to `NodeField` any more, so the `model/NodeFields.h` include can go.

I could have converted every remaining raw write in these functions as well. That includes the first-stage delay, the input delay, the input action, the action message and the per-flag `setByte` loops over `FollowsEvacuate`..`FollowsSecurity`. I am leaving those on `LIOField`/`IOChanField` for now, because I only use setters I know exist with the right shape. The flag loop also leans on the `static_assert` over contiguous offsets, and that is its own piece of work. The `LIOFields.h` include therefore stays.

The edge cases are about keeping the same bytes. The channel name is still cut to `IOChanField::NameCapacity` by the caller. `SetChannelName` presumably writes within that same capacity, but that needs a look to confirm it pads and terminates the way `setString` with an explicit capacity did. The function writes the second-stage delay twice: first as `V / 60.0`, then, for a mimic module's channel 1 with `Word78` present, as raw `V`. The order must be kept so the second write still wins. The later branch that writes `V` unscaled also goes through the same setter. All the casts to `int16_t` and `float` stay where they are, so the setters receive exactly the values the raw writes did.

Beyond this file, I should check that each setter targets the field its name suggests. `SetLioZone` needs to hit `LIOField::Zone`, `SetOutputMode` needs to hit `LIOField::OutputMode` (the value comes from `Word77`), and `IOPointEdit::SetSecondStageDelay` needs to apply to a channel record, not only to some other point layout. Nothing else in this file should need touching.

A test should pin down the stored bytes. I would upload a local output and an I/O module with channels, covering a mimic channel 1 with `Word78` set, an output channel and an input channel. The resulting records should match byte-for-byte what the old code produced. In particular, the node's module count should go up by exactly one, the second-stage delay should hold `V` for the mimic channel and `V/60` otherwise, and a name at or over capacity should be truncated the same way as before.